The pooler service is easy to wear down. A client can hold a connection open forever by trickling a request's head or body, because only idle time is limited. The service records no owner for its configuration file, so it has nothing to check the file against. With no thread count set, it starts one network thread per database worker, which wastes threads and memory. I want a bound on how long a request may take to arrive, the file's owner kept in the configuration, and a small default number of network threads.

Today PoolerConfig::load already stats the file and refuses it unless only its owner can read it, but it throws st_uid away. I keep it in a new ownerId field so that PoolerService::start can insist the file belongs to the service's own user. The header comment says that check happens there, and it probably still needs wiring up. I also add a requestSeconds key. The only timer now is idleSeconds, and a client that sends one byte now and then never counts as idle. The new key takes a double, like poolWaitSeconds, and I accept 1 to 3600, matching the style of the idleSeconds range of 1 to 86400. The default is 10. A value out of range or not a number should fail the load, just as the other keys do. The network code has to enforce it, measured from the start of a request until its body has fully arrived.

Threads now default to workers, and workers can reach 64. The network threads only read and write, while the database work has its own workers, so I bound the default to the core count, clamped between 2 and 8. A test should check that requestSeconds of 0.5 and 3601 are rejected and that 10 is accepted. It should also check that ownerId equals the file's uid, and that the default thread count is at least 2 and at most 8.